The editor bridge reaches straight into the main window's drawing internals: the work area widget, the renderer's state, and its own redraw and extent forwarding. Drawing concerns should live with the drawing, so the editor only talks to that one owner. This keeps the main window smaller and the bridge easier to change.

Right now EditorBridge's Parts carry the WorkArea, a RendererState reference and the rest. ForgetDragOutline clears Rendering.LastOutlineValid directly. The bridge also implements EditorHost's Redraw and UpdateExtent by forwarding to the window and to Work. StoreBlockText stores the text, then clears Dragging, redraws and updates the extent by hand. The main window meanwhile owns the bitmap, the picture, the replayer and the area. I'll gather those into a DrawingView the window owns. The bridge then gets one reference, Drawing. It reaches the widget through Drawing.Area() and asks Drawing.ForgetDragOutline() instead of poking renderer state. Redraw and UpdateExtent leave EditorHost, so redraws after edits probably have to come from elsewhere now, likely the workspace or drawing following document changes. That still needs a look.

In StoreBlockText I move the Dragging reset before StoreText, so the flag is already clear when the store takes effect. Every Ui.Area use changes to match: signal connections, focus, cursor, magnifier and popup placement. Tmain must build its layout around Drawing.Area(). A test should check two things. Storing block text still repaints and updates the extent. Dropping the drag outline still forces a full outline redraw next time.